The fleet view hands every job a trimmed copy of the selected device, made from the scanned record, instead of the record itself. The engines behind the jobs are moving to take the scan record directly, so this copy step is now a needless second representation of the same clock. It can drift from what the scan reported, and it has to be kept in step whenever a field is added. I want each fleet action to give its job the device exactly as the scan found it, with no behavior change for the user.

Today, in FleetView::RunAction, each selected row is resolved to its DeviceRecord through model_->RowAt(row).record. The record is then turned into a SelectedDeviceFields with SelectedDeviceFields::From before it goes to the factory that the caller passes in. Every caller writes its factory lambda to take a const SelectedDeviceFields&. That covers Read Status, Set to PC Time, Set Time Zone & DST, Load Firmware, Dump Configurations, Load Configuration and ReBoot. Each lambda builds a job from services_.Core(), the device, &log_ and its own arguments.

The engines underneath are being switched to DeviceRecord. ConfigTransfer::Dump and ManufactureRun::Start now take a DeviceRecord, and the sim tests drop their SimDevice helper in favour of SimClockRecord and pass those records to ClockCommander::Change and ReBoot. With the engines taking the record, the conversion in RunAction has no purpose. Once the job classes take DeviceRecord as well, it becomes a type mismatch. The fix is to pass the record straight through and retype every factory lambda to const DeviceRecord&.

I could keep SelectedDeviceFields alive as a thin adapter, or add a second overload of RunAction. That would leave two device shapes in the view for no gain, and the point of the wider change is to have one. The record is already in hand in RunAction, and the job constructors are what consume it. Changing the parameter type there is the smallest change that lines up with the engines.

The one lambda that reads a field is the Dump Configurations one, which looks up pathOfMac.at(device.MacAddr). The record carries MacAddr as well, and RunAction already keys macOfJob_ on record.MacAddr. The lookup therefore uses the same value it did before, as long as From copied MacAddr unchanged, which it probably did. I still need to confirm that nothing else read a field that From altered or derived, such as a normalised port or address. If From did any such work, the job constructors or the engines would now have to do it from the raw record.

Beyond this file, StatusJob, SetClockJob, FirmwareJob, ConfigJob and DatagramJob each need constructors that take const DeviceRecord&. The factory type that RunAction declares in its header must change to match. Any remaining users of SelectedDeviceFields need a look, so the type can be dropped once nothing refers to it. The lambdas capture this and copy their extra arguments by value, and that stays as it is. The record is passed by const reference and used only while the job is built, so the job has to copy whatever it needs, as it presumably did with the old fields.

A test should run one fleet action across several rows and check that each job gets the record for its own row. For Dump Configurations, the file written for each clock should be the path chosen for that clock's MAC address. The per-row job state should still go to Waiting. The sim engine tests that now build devices with SimClockRecord already cover the engines taking records. A fleet-level test should confirm that all seven actions still compile against the new factory signature and behave as they did before.